When the region-building step (面生成) stops on a run-time error such as end of file, a bad number or a full disk, it leaves behind a MIF file that holds only the regions written before the error. The same happens with the MID file when lot numbers are attached. Such a half-written file can later be mistaken for a complete result, and it overwrites whatever good output an earlier run left. A trapped run should leave no partial output: a file of that name from before should stay as it was, and otherwise nothing should be left at all.

Today TextFileWriter creates the named file, or empties it if it exists, and writes into it directly. Its comment says that Close(), or destruction after an error, leaves the file holding every complete line written. The RegionBuilder test RunTimeErrorsTrapped expects exactly that. The "end of file in the next polyline" case expects Mif(kClosedSquare), and "earlier regions stay written" expects the first square to survive a later error 6. The disk-full test checks out.MIF only for staying within 64 KiB. The attach-lot-numbers test likewise expects "1,1\r\n" left in the MID file after a trap. So the problem is not in the builders. It comes from the writer giving up on the file in place.

I'm fixing it in the writer so that every user of it changes at once. The writer will send lines to a new file beside the target, resolving links first so the part file sits next to the real file. Close() renames the part file over the target. A writer destroyed without Close(), after a refusal or an error, deletes its part file. A device path gets no part file, because a device can't be renamed into. I could instead delete the output in each builder's trap handler, but that would destroy an earlier good file and would have to be repeated for MIF and MID. Failures in the rename itself must raise, and must leave the named file as it was.

The tests need updating. Every trapped case in RunTimeErrorsTrapped should expect an empty MIF, and the "earlier regions" case becomes "no region after an error". The disk-full test should assert the disk directory is empty, with neither out.MIF nor a part file left. The MID test should expect "" throughout. The RegionBuilder header comment should now say that an earlier run's MIF stays as it was. It would also be worth pinning down a test where a prior file survives a trapped run unchanged.